The three temperature fields in a run's summary document (profile, minimum and maximum in kelvin, none when unknown) are filled in directly inside the Python binding with hand-built values. I want the study layer to own that shape, the same way it already does for the rest of the summary. Then every writer of the document produces identical keys and unknown-value handling.

Today run_simulation starts the document from record_of(study::summary_cells(summary)). It then writes temperature_profile, temperature_min_K and temperature_max_K itself, using py::none() for an empty profile or a missing bound and py::str or py::float_ otherwise. The key names and the "none when unknown" rule therefore live only in the binding. The summary's other fields already come from the study layer as a FlatRecord. I'll add a study function, declared next to TemperatureUse, that returns the three cells. An empty CellValue stands for unknown and a string or double CellValue otherwise. The binding then just loops over the cells and converts each one with cell_object, as it does for the summary.

The header needs the FlatRecord type, so it has to include study/checkpoint.hpp. I should check that this include creates no cycle. One edge case: a profile that is present but empty still maps to none, exactly as the binding did before. A bound of zero or a negative bound stays a real number, because only a missing optional counts as unknown. A test should pin down all three keys and their order, and cover the none cases alongside the populated ones.